When a job's last block is written and the port is closed straight away, the tail of the job can be lost. The port reports a write as done once the device has accepted the bytes, not once they have gone out on the line. Closing then throws away whatever the device still holds, and opening discards pending output too. A write should count as complete only when its bytes have actually left the device. Closing should let queued output go out, within a sensible bound. Tests need a way to make the reckoned line speed fast, so large jobs over pseudo-terminals stay short.

Today `Written()` counts the bytes of the last queued block that the device has taken, and `SERIAL_STATUS_WRITTEN` is set once the event thread has handed the whole block over. Neither tells whether the bytes have left the kernel's output queue. `CloseDevice` purges both directions with `tcflush(TCIOFLUSH)` so that the close does not block on pending output. `OpenPort` does the same purge. The transport therefore treats a block as delivered and may close, and the device's buffered tail is discarded. A new open can also wipe bytes another holder still had on the way out.

I want the event thread to drain after each queued write before it reports `WRITTEN`. I don't want a blocking `tcdrain`, because it can't be woken by a shutdown. Instead the thread polls the output queue every few milliseconds until it reads empty. It also waits until the line has had time to carry every byte taken, which is tracked as `m_lineFreeAt` from a per-byte time built from baud, parity, data bits and stop bits. The queue alone can read empty before the bytes have really gone, and some drivers can't report it. So `OutputQueued` returns 0 when it can't tell, and the line-time wait covers that case. `Drain` returns false on shutdown or a failed port so the thread can stop. `Written()` becomes bytes taken minus bytes still queued. On close I wait for the queue's line time plus a margin and purge only what remains. On open I flush input only.

The transport's write wait must bound itself by elapsed time, since draining lengthens it and sleeps stretch under load. Pseudo-terminals drain as fast as their reader reads, but the line-time reckoning would make big test jobs slow at real baud rates, hence a testing rate override. Tests should use a reader paced to a given rate. They should check that `WRITTEN` does not appear before the bytes have left, and that a close right after the final write still delivers every byte intact.